Through a sound server such as PulseAudio, the game's sound breaks up on a busy machine. When other programs keep the cores busy at the player's own priority, the sound output's thread misses its turn and the server runs dry several times a second, which players hear as gaps. Sound should stay continuous under load while key presses still feel immediate. While a lost device is away, the periodic attempts to reopen it should also cost less, because each failed start of SDL's PulseAudio driver keeps a little memory.

Today `Open` hands the caller's `pull` function to SDL as the callback and the caller's `self` as its userdata. SDL's audio thread therefore runs at whatever priority SDL gave it, which on Linux is ordinary scheduling. Busy loops at the same priority can hold it back long enough to empty the server's small queue. `PlaySilentlyUntilBack` calls `want_.callback` itself to keep the mix advancing while the device is gone, and it retries every 250 ms.

I want the audio thread on low real-time scheduling, below PulseAudio's own threads. I can't set that in `OpenDevice` or `Open`, because those run on the opening thread and SDL creates its own audio thread. So the callback SDL calls becomes a static `OnAudioThread` with the `AudioOutput` itself as userdata. On the first block it sees on a thread, it asks the platform layer to raise that thread, then forwards to the stored `pull_` and `pulled_`. The flag is `thread_local` rather than a member: a reopened device comes with a new SDL thread, and that thread must be raised as well. Where the system refuses, or on Windows where SDL already sets a high priority, the raise returns false and the thread plays on unchanged. The raise also must not carry over to child processes.

The silent fallback must now call `pull_` directly instead of going through `want_.callback`. Otherwise the watcher's own thread would be put on real-time scheduling while it only produces discarded silence. Raising the retry interval to 500 ms halves how often a failed PulseAudio start leaks memory during a long absence, and the sound still returns well within two seconds. Block size is a separate change: 480 frames (10 ms) keeps more queued at the server than 5 ms blocks did, while latency stays small. I'm also dropping the `--list-audio-devices` hint from the missing-device warning.

For testing, a benchmark should record from a private PulseAudio daemon's monitor while busy loops run beside the player. It should count runs of digital silence of at least 0.5 ms that were not in what the player handed to SDL, and it should report the server's latency for the player's stream. Separately, the Windows build under Wine should still be heard through WASAPI to a real daemon, both in an existing prefix and on the first start of a fresh one.